Startup is slower than it needs to be. Part of the delay comes from setting the application's window icon. To decide which plugin can read the icon, Qt loads every image format plugin. The icon is a known PNG, so this probing adds cost to each start and gives nothing back.

In setUpLooks, the window icon is set with QIcon built from the resource path ":/vellox.png". Nothing tells Qt what format the file is, so Qt works it out on its own. As the comment I want to add puts it, that means loading all the image plugins to ask which one can read the file, and that is a noticeable part of startup. We already know the file is a PNG. So I use a QImageReader with the format given as "png" and turn off setAutoDetectImageFormat, which makes the reader trust the stated format instead of probing. I then convert the result with QPixmap::fromImage and pass it to setWindowIcon. That needs QImageReader and QPixmap included.

I am not keeping a QIcon built straight from the path, because that form gives no way to name the format. The one edge case is a bad read: if read() fails, the icon comes out null. A test could check that QApplication::windowIcon() is not null after setUpLooks. In the same change, the skin checker gets one SceneRenderer shared across all files rather than a new one per lowContrast call.